The editor class carries all the clipboard state and commands as loose members: the copy buffer, paste count, paste mode, move-or-copy values, symmetry, and the system-clipboard hooks. Each of these is reached straight off the editor. The clipboard should live in its own component, so the editor is smaller and the clipboard can be understood and tested on its own. The system-clipboard bridge between windows must keep working.

Today TEditor declares FCopyBuffer, FPasteCount, FPasteUndoMark, the act*Execute clipboard methods, and the two hooks onCopyBufferChanged and takeForeignClipboard directly. registerClipboardCommands wires Ctrl+C, Ctrl+X, Ctrl+V and the rest to those methods. The hook-installing function here assigns editor.onCopyBufferChanged and editor.takeForeignClipboard, so once the hooks move into a TClipboard member named clipboard, this function has to assign editor.clipboard.onCopyBufferChanged and editor.clipboard.takeForeignClipboard. The lambdas themselves stay as they are: they serialize the buffer to JSON, remember what this window wrote, and return nullopt when the clipboard still holds our own data.

I am keeping the hook names and signatures instead of inventing a new interface, which keeps this caller's edit to the member path alone. Every other place that touches the old members probably needs the same redirect, tests included. A test should check that copying calls onCopyBufferChanged through the new member, and that a paste picks up another window's shapes while ignoring our own last write.